The folder picker rebuilds the chosen path by walking every folder from the root and matching names back to their raw bytes. It should return the dialog's own choice in native separators, and check the start folder through Qt. The desktop test that expects a non-UTF-8 folder's raw bytes back must then go.

Today `PickFolderDialog` passes the dialog's result through `ToDiskPath`. When the chosen path does not exist as text, or holds U+FFFD, `ToDiskPath` splits it on '/' and, starting from "/", lists each folder with `std::filesystem::directory_iterator`. It keeps a part only if exactly one entry reads the same. `PreSelect` also checks the start folder with `std::filesystem::is_directory` on the raw bytes. This puts a second, byte-level view of the disk next to the QString one. The `<filesystem>` and `<system_error>` includes exist only for it.

I'll have `PreSelect` test the start folder with `QFileInfo::isDir`, then clean and absolutise it as before. The picker will return `ToStdString(QDir::toNativeSeparators(...))` of the trimmed selection, and both includes go. Cancel and an empty selection still give the empty string. `folderDialogReturnsTheFoldersOwnBytes` pins the old byte recovery, which no longer applies, so I'll delete it. The startup test still covers a non-UTF-8 photo name end to end, and it probably needs a look alongside this.